The song map accepts any set of kept windows as a valid alignment. Two unrelated performances, or tracks further apart than the map's 20 ms reach, can still produce an offset and drift. Polarity flips are reported near the edge of the range, where they may only be side lobes of a peak just outside it. When a drift carries the delay out of range partway through, the message does not say so. The map should refuse songs whose windows do not agree, drop flips near the bound, and say where coverage ends.

Today summariseMap takes the time, delay and ok series plus a ready-made list of MapFlip stretches. It fits a line to whatever windows were kept. Nothing asks whether the rest of the song agrees with that line, and nothing questions the flips it is handed. Any kept windows can be fitted. So a handful of chance peaks on two different takes, or on tracks more than 20 ms apart, still yield a confident offset and drift for DRIFT COMP to follow.

The missing ingredient is per-window evidence from the measurement, not just the kept mask. I plan to pass summariseMap a MapEvidence holding, per window, whether both tracks play (usable), the sign of the window's own peak (polarity, 0 when nothing was measured), where that peak lies (delayMs), and whether it sat on the range's bound (beyond). I prefer this to letting the caller keep computing flips: the edge rule for flips needs the fitted line, so flip detection has to move after the fit and be derived from the evidence. That move also changes the flip stretches' ends. The existing test gets stretches like 0:05-0:11 instead of 0:05-0:12, and I update it to build evidence for an inverted song.

The agreement rule is that a window agrees when it was measured and its own peak lies within 0.5 ms of the line. Agreeing windows must number at least a third of the playing windows, and at least the fewest the fit takes. Windows without signal neither agree nor count against. A window of the other polarity at the song's delay still agrees, since it is the same performance inverted. When the rule fails, the message is the "No consistent delay" sentence. The map keeps time, ok and the agreeing count in used, but zeroes offset, slope and drift, clears driftReal and has no passages. When fewer than four windows are kept at all, the peaks of the others tell the two failures apart. In the test, four windows flagged beyond the bound give "No consistent delay". Three give the existing "Not enough signal" sentence. I need to check the exact count in the implementation against kFewestMapWindows.

For flips near the bound, a window's flip evidence is discarded when either its own peak or the line at that time lies within 1 ms of the reach. The mids' lobes are about 0.3 ms apart, so an inverted lobe of a peak just outside can show up inside. The cases to pin are 18.9 ms on either side (still said), 19.0 and -19.5 (dropped), and mixed ones where only the peak or only the line is near the edge (dropped).

For drift, I compute where the line crosses ±reach within the song. I then append one sentence after " DRIFT COMP follows it.": "From", "Until", or both ends ("until … and from …: … only between them"). Nothing is appended when the line only reaches 20 ms at the song's end or has no slope. The test uses a 600 s song with 299 windows and checks the exact sentence text and that "reach" appears only when expected.

Other things change too. Callers of summariseMap have to build MapEvidence. The length tests move to four windows and 10 seconds minimum, and the longest-message check needs a song that leaves the range at both ends. I still have to review how analyseMap fills beyond and usable.